The test helpers only check that a few environment variables are set before they touch the database or the broker. Variables left exported in a shell, or copied from an earlier run, pass that check, so a test can still reach servers that are not the private ones a test-environment run starts. The helpers should confirm that the process really runs inside a live run of the test-environment script, and stop with a clear message otherwise. When they stop the process, they should not leave temporary test directories behind.

Today every helper that needs the test servers goes through `RequiredEnv`. It reads one variable, and if that variable is missing or empty it prints a hint about scripts/testenv.sh and calls `std::exit(2)`. `BrokerCtl` calls `RequiredEnv("DEVSTATD_TESTSERVERS")` only for this side effect, and then runs `rabbitmqctl`, which talks to whatever broker the machine has. So the guard is presence, not proof. A variable that survived from an old run, or that someone exported by hand, is enough to let a test stop a database or change a broker.

I want one check that answers "am I inside a run of scripts/testenv.sh?" and that every entry point goes through first. That is `RequireTestEnv()`. It asks `WhyOutsideTestEnv()` for a reason. An empty string means the process is inside a run, and any other text is the reason to stop. I still need to confirm where that function is defined and what it inspects. Once the answer is yes, I cache it in a static atomic so later helpers skip the work. If two threads race on the first call, both do the same check, which does no harm. `RequiredEnv` calls `RequireTestEnv()` first and then keeps its own missing-variable message for the narrower case. `BrokerCtl` calls `RequireTestEnv()` directly. I want these calls to be explicit rather than spread across each helper's own conditions, so that no future helper gets only the weaker check. I should also make sure `<atomic>` is included somewhere, since only `<mutex>` and `<set>` are being added here.

The new check ends the process with `std::exit`, which skips destructors of automatic objects, so any `TempDir` on the stack would leave its `devstatd-test-XXXXXX` directory behind. To avoid that, each `TempDir` records its path in a mutex-guarded, function-local static set when it is created and removes the path again in its destructor. Before exiting, `RequireTestEnv` removes every path still in the set using the non-throwing `remove_all` overload. The destructor erases the path under the lock before deleting the directory, so the exit path never walks a set that is being changed. I considered throwing instead of exiting so that stack unwinding cleans up. I rejected that because a test framework would probably catch the exception and carry on to other tests, while the point here is that nothing else runs.

The edge cases are these. A `TempDir` created before the first guarded call is exactly the one that needs this cleanup. The error message should now carry the reason text, so the user knows which condition failed and not only that one did. Messages for a variable missing inside a valid run stay separate.

Tests should pin down three things. With the environment absent or stale, a helper exits with status 2 and prints the reason. A `TempDir` that is alive at that moment no longer exists afterwards. Inside a proper run, repeated helper calls work, and a destroyed `TempDir` is both gone from disk and gone from the live set.